When the main frame and the multi-device window restore their places from the position file, a window saved on a monitor that is no longer attached comes back off-screen and cannot be reached. Windows should return onto a visible screen, while places on screens that are still attached are kept.

Today restoreWindowPositions moves the frame to the saved left and top, and the coordinate and multi-device windows load their own lines from the file. Nothing checks the result against the screens that exist now, so coordinates such as 9000,7000 or -5000 are used exactly as read. I am adding a pure helper to the framelogic header, next to initialWindowPlace and cascadeWindowPlace, so the rule can be tested without widgets. It takes the top-left, the size and a list of screen rectangles. Passing rectangles in, rather than reading QScreen inside, keeps it testable with a fixed two-monitor layout.

The rule keeps a window where it is when a large enough part of its title bar overlaps a usable area. That means at least the smaller of the window width and 80 pixels across, and at least 8 pixels tall, within a 24-pixel strip. Otherwise I clamp the window into the first screen. If the window is larger than that screen, it is pinned to the screen's top-left. With no screens at all, the saved place is returned unchanged. In the frame, I collect availableGeometry from every screen and apply the helper to the frame and the multi window after loading. The coordinate window probably needs the same check later. The tests should pin the thresholds at both sides: 100 px across kept and 50 px moved, 15 px of the title kept and 5 px moved. They should also cover a monitor that has gone and a full restore from an off-screen position file.